The host tool reports success even when its standard output could not be written. If `bandora-host --help`, `--version` or `info` is piped into a closed pipe or redirected to a full device, the text is lost and the exit status still says everything went fine. Scripts that capture this output need to be able to trust the exit status. A command whose printed output did not arrive should fail, with a system error explaining why.

Today `Run` prints the usage with `std::fputs` and the version with `std::printf`, and returns `SHostStatus::Ok()` without looking at the result. `main` calls `std::fflush(stdout)` and also ignores what it returns. The info command is in the same position: it writes piece by piece with `printf`, flushes, and checks nothing. Because stdout is buffered, a write error often appears only at the flush, or only in the stream's error flag. So checking a single `fputs` call would miss most failures. I want one helper in HostText, `PrintToStandardOutput`. It writes the text, flushes, and reports a system failure if the write, the flush or an error from an earlier write went wrong. Checking the error flag is what catches the earlier writes.

In `Run`, the help and version branches, including the `--help` given after `render`, return the helper's status directly. In `main`, calling the helper with an empty string after `Run` does the final flush and catches anything still pending. That failure must only replace an Ok status; a real command error stays the one that gets reported. The info command should build its whole report as a string and print it once, so its formatting moves from printf into snprintf. Tests should run help, version and info with stdout going to a full device (probably /dev/full) and expect a non-zero exit and one error line. They should also confirm that normal output is unchanged.